When two copies of the program run and each saves its settings on close, the second writes all of its presets and wipes out the preset changes the first one saved. A close should write back only the preset keys this copy changed since it started, plus any the file lacks, so that both copies keep each other's changes. A failed write should also say why it failed, not only which file.

Today writeSettingsFile opens the ini through editProfileFile, writes every preset with storePresets, then has options.store add the options. If editProfileFile throws std::invalid_argument, it rethrows as Error("Unable to write to " + path) and drops the reason. Writing every preset is the cause of the clobbering: the copy that closes last overwrites keys it never touched. The main window already keeps m_presetsAtStart for this purpose, so I'll add an overload that also takes readAtStart and calls storeChangedPresets. Its header comment ties this to Zapisz1Click with three arguments.

I'll keep the two-argument form, since other callers may still need a full write. Both forms should go through one private helper that takes the preset-storing step as a callable, so the edit, the options write and the error wrapping stay in one place. I'll also append error.what() to the message. Tests should check that a key another writer changed in the file survives when this copy left it alone, that a key this copy changed is written, that a key missing from the file gets written, and that the options are still stored. They should also check that the error text now includes the reason.